Text read-in is inconsistent. When UTF-16 text ends on an odd byte, the stray byte is silently dropped, so the damage leaves no trace in the decoded text. It should show up as a replacement character, the same way a lone surrogate half already does.

The INI document loads from the stream's current position rather than reading the whole stream from its start, as the shared text read-in does. Its size limit and encoding names should also match the shared ones. Callers will use `TTextEncoding::Utf8`, `Utf16`, `CodePage` and `Failed`.

`LowerCaseUtf8` and `UpperCaseUtf8` should go.

Today `DecodeText` recognises a UTF-8 mark or a little-endian UTF-16 mark. Anything else, including a big-endian mark, it treats as 8-bit code-page text. In UTF-16 it turns a lone surrogate into U+FFFD but discards a trailing odd byte. The existing case with a lone high half followed by "b" and a stray "x" yields "a", U+FFFD, "b" and nothing for the "x". That is lossy without any signal. I want the odd byte to decode as one more U+FFFD, so that input ending "b\0x" gives "b" then U+FFFD. The INI case "v\0\x01" should likewise read back as "v" then U+FFFD.

The INI document has its own notion of where to start: it reads from the stream's position to the end. Its test builds the stream with a second constructor argument, probably a starting offset. I want `TIniFile::LoadFromStream` to go through the foundation's text read-in. That means the whole stream from its start, with the refusal threshold tied to the shared `kMaxTextStreamSize` instead of a private 0x8000000. The header comment then has to say "from its start" and name the refusal causes: a read error, or 128 MiB or more. The test should construct the stream without the offset.

Sharing one read-in is why the enumerator names change. `kUtf8`, `kUtf16`, `kAnsi` and `kFailed` become `Utf8`, `Utf16`, `CodePage` and `Failed`. Every reference in the encoding tests, the INI tests and the INI member default needs updating. Other callers still need a look.

While here, I drop `LowerCaseUtf8` and `UpperCaseUtf8`, which only wrap the UTF-16 versions, along with the test line that used the lower-case one. Any remaining callers have to be checked before removal.

The tests should pin down:
- the odd-byte replacement in both places;
- that lone halves still become U+FFFD;
- that an unmarked UTF-8 or big-endian-marked input still decodes as code-page text;
- that an empty input gives empty output;
- that a huge stream leaves the document empty with the `Failed` encoding.